A design object cannot be shared reliably today. Its texts are read with the reader's decimal separator, so a design written with "." fails where "," is in use, and the reverse. Text fields accept only strings, so a plain JSON number such as 7.62 is rejected. Option groups need an index or an exact caption. I want design objects to say which separator they were typed with so they read the same everywhere. Text fields should take numbers, and option groups should take a caption in any case or an unambiguous leading part of one. Design files holding a single object should also be readable, and designs should be writable on one line, with option groups given by caption if asked.

At present a design object's text fields must be JSON strings, and they are read with whatever decimal separator the reader passes. An option group takes an index or a caption. DesignObjectStyle carries only the separator, and DesignObjectText writes every form key, one per line. The cause of the portability problem is that nothing in the object records the separator its texts were typed with. A file made on a "." machine therefore gives "'4.0' is not a valid floating point value" on a "," one.

I'll add a "DecimalSeparator" key ("." or ","). When it differs from the reader's separator, I swap the two characters in every text except the name. Swapping both ways keeps a valid number valid and leaves an invalid one invalid, which plain substitution of one character would not. Without the key, texts are taken as typed with the reader's separator, as now. A JSON number in a text field stands for its own JSON text with the separator put in place of '.'. So an error message for a wrong type now says "expected a string or a number". Captions match in any case, or by a leading part that matches exactly one caption. An ambiguous prefix must be an error.

The writer always emits the DecimalSeparator key. It gains a captions option that writes option groups by caption, with -1 staying -1. AppendDesignObjectLine writes one line for JSON Lines, and ReadDesignObject reads a single-object file, counting it as design 1. The CLI batch probably needs to prefix errors with "design N:". Tests should pin the swap in both directions, numbers in text fields, prefix ambiguity and a round trip through both writers.